When a net message runs out of retries, the log names the members that never acknowledged it, but only on that one path. The line also comes before the "DROPPED" line it belongs to, so it is not grouped with its message. When waiting net blocks are dropped any other way, for example by a flush that gives a reason, nobody learns which members were missing. Each dropped DTM or DBM message whose net acknowledgements are incomplete should be followed directly by its own "NOT ACKNOWLEDGED BY" line, however it was dropped, so operators can tell who never showed it.

Today `step` handles spent retries in three moves. It calls `fail_line()`, then `not_acknowledged_line(*waiting)`, then `log_dropped_messages(dtm_dbm_flush(), "")`. `not_acknowledged_line` walks `acks_due`, collects each member missing from `acked_by`, and prints "DATA: %s MESSAGE TO %s NOT ACKNOWLEDGED BY%s" when any are missing. That means the line covers only the one waiting block of the type that failed. It is printed before any "DROPPED" lines, and any other caller of `dtm_dbm_flush_except` that drops a net's waiting block loses that information completely.

The cause is that acknowledgement state is read at the failure site rather than where messages are taken apart. The flush already walks every waiting and queued block and builds one `DroppedMessage` per message at the block that ends it. I will capture the missing members there, from that last block, and carry them in a new `unacknowledged` string on `DroppedMessage`. `log_dropped_messages` can then print the "NOT ACKNOWLEDGED BY" line straight after each message's "DROPPED" or "UNSENT ... DROPPED" line, whatever `why` is. I will keep the member-collecting loop as a small `unacknowledged(const MessageBlock&)` helper that returns the leading-space string, so the format stays " BRAVO CHARLIE". After that, `not_acknowledged_line` and its call in `step` go away.

I could instead call the old function inside the flush loop. But that would print during the flush, before `log_dropped_messages` writes the DROPPED lines, and the ordering problem would come back. Carrying the data in the struct keeps all of a message's lines together, in queue order.

Some cases need care. Blocks that never went out probably have an empty `acks_due`, so the string is empty and no extra line appears. I still need to confirm where `acks_due` gets filled. The message used for the record is the one whose `last` block is reached, and the entry is skipped when it is a null end mark following data (`bytes == 0 && any`). I should check that a waiting null end block, which comes first in its queue, still reports its missing members. The `skip` message is not returned, so it gets no line, which is intended. The held-text path in `ale_held_drop_all` builds a `DroppedMessage` by brace initialisation. Adding a member means it needs an empty string there, and I will look for any other aggregate initialisers of the struct.

Tests should cover the following. A net block with some acks and spent retries produces the FAIL line, then its DROPPED line, then "NOT ACKNOWLEDGED BY" naming exactly the missing members in `acks_due` order. A fully acknowledged or non-net block produces no such line. A flush with a non-empty reason also emits the line after that message's reasoned DROPPED line. Several dropped messages each get their own line right after their own DROPPED line.